When a requested frame can't be reached, the tool decides between "the video has only N frames" and "frame cannot be read" by comparing against the container's listed frame count. With the new decoder, damaged videos decode through to their last frame, so that test misreports. A truncated video should say the frame cannot be read. A frame beyond the real end should report how many frames the video has.

Right now, when reading stops before the requested frame, the code compares `missing` against `source->frameCount()`. It takes the frame to be past the end when the container lists a count and `missing` is at or beyond it. It fails with "cannot be read" only when there is an error and the frame is not past the end. The "has N frames" message then uses the listed count, or `reached + 1`. That made sense when damage stopped decoding early. Now FFmpeg-based reading goes on past damage to the last frame, and frames keep their numbers. So the listed count no longer tells apart a video cut short from a request past the real end.

Instead of guessing from counts, I'll ask the source directly through a new virtual `cutShort()`. It returns true only when `next` ended because the data ran out before the container's index. If it is cut short, the frame cannot be read, and I report the error. Otherwise the frame is simply not in the video, and I report `reached + 1` frames, adding any damage text. The other tool's frame reader needs the same switch. Tests should pin down both cases: a truncated file gives "cannot be read", and an index past the end of a damaged file gives the frame-count message.